Each time a colour lookup table is applied, the cube is converted from scratch, whether the target is a photo, a float picture or a single movie frame. During video playback or export the same table is therefore rebuilt for every frame. The table should be prepared once, when it is parsed, and then reused by every later call. That includes calls from several threads that use different intensities.

Today parseCube stores only the dimension and the raw float data. applyLookup, lookedImage and filterVideoFrame each wrap that data in a fresh platform::ColorCube at call time. The 8-bit path then turns it into its 16-bit fixed-point form on every call, and for a movie that means on every frame. The fix is to build a platform::PreparedColorCube right after the dimension is known in parseCube and keep it on the cube as an immutable const object behind a unique_ptr. The fetched cube is shared, so the prepared form must not change once it is built. The 8-bit calls in lookedImage and filterVideoFrame take the prepared object. The float path in applyLookup takes the plain cube it exposes through cube(), which keeps the float data as its single source.

The intensity varies per caller, so it stays an argument and is not folded into the prepared object. A test should check two things. A prepared cube must give the same result whether it is used alone or by several threads at once with different amounts. Every pixel must come out the same whether it sits in a full row, in a rotated picture, or in a picture on its own.